The benchmark harness gives the interpreter a hook that runs a procedure body, but it never tells the interpreter the body's source line. So anything that asks for a procedure's text gets nothing. The harness should answer that request from the same stored bodies it runs.

Today main fills a Zet02::TRunHooks with only runProcedure = RunBody and then installs it with SetRunHooks. Procedure bodies are stored in g_bodies, keyed by a uint16_t procedure id. RunBody runs those bodies, but the procedureLine hook is left value-initialized. So when the interpreter asks for a procedure's line, perhaps for listings, errors or tracing, it gets no answer. I'd rather add a small BodyLine callback that reads g_bodies than change RunBody or copy the text somewhere else. That way the text that runs and the text reported can never differ, because the stored body is the only line RunBody executes.

I return a string_view into the map entry. That means the map must not drop or replace that entry while the view is in use, which is probably fine since bodies are declared up front. For an unknown id I return an empty view rather than failing. A test should check that a known id gives its exact body text and that an unknown id gives an empty view. I still need to confirm that procedureLine's signature in TRunHooks matches this one.